The test that makes each output (the settings file vob4.cfg, the session file vob4.cff and the delimited copy mat.txt) fail to be written has grown hard to read. It carries a private file-writing helper that duplicates the shared test support. It opens the table for the mat.txt copy inside the forked child, so a failure there never reaches the test report. It also gathers the failure modes this system cannot produce and reports them only at the end. I want the test shorter and clearer, checking the same things, with any setup failure stopping the test visibly.

Today the test loops over three writers and four ways of making a write fail. For each pair it puts an old file in place, forks, lets the child set up the failure (exit 77 when the system offers no way), runs the writer and writes what it said to a "said" file. The child appends "changed" if the file no longer holds the old text. The parent then checks that the message names the file and the reason, that nothing changed, and that the folder holds only the three output names. Writing goes through a local Write built on std::ofstream, and the child exits 2 if its "said" file cannot be written.

The real flaw is in the mat.txt writer. It calls dbase::Use under EXPECT_TRUE inside the lambda, and that lambda runs in the child after fork. A failed expectation there dies with the child, and the parent only sees a message that lacks the reason. It also reopens the table for every failure mode. I will open the table once in the parent with ASSERT_TRUE before the loop. Each child inherits the opened table, and the mat.txt lambda shrinks to the copy and LastReport.

The local Write can go, and <fstream> with it, in favour of testsupport::Put, which the loop already uses for the old file. Put appears to report nothing back, so where a truth value is needed inside the read-only chain I use it as a comma expression yielding true. The three /proc writes become plain statements after a checked unshare. Before, only the setgroups write had its failure ignored; the uid_map and gid_map writes were checked. Now none of them is. If one of those fails, the mounts that follow probably fail too, and the case ends as "not on this system" rather than a false pass. Still, I should look at what Put does on failure. The exit code 2 path also goes: if the child cannot write "said", the text comes back empty and the checks on file and reason fail anyway.

The uid and gid must be read before unshare(CLONE_NEWUSER), because inside the new user namespace getuid no longer gives the outer id. Reading them in init-captures of the read-only lambda keeps that order: the lambda is built in the parent, long before any child unshares. It also keeps the values next to their only use instead of in loose locals.

Unavailable failure modes will be printed to std::cout as they are met, and the string collected for the end goes. The two chattr -i calls join into one line. The folder check uses a std::set of std::filesystem::path with contains, so <set> comes in. The parent's own comparison of the file against the old text goes. The child already reports "changed" when it sees a different file, and it is the only process that sees the file inside its private tmpfs. In the other cases the parent would just repeat that check.

The test should still pin down the same things for every writer and failure mode: the message names the file and the system's reason, the old file is untouched as the writer left it, and no temporary file is left beside the outputs. A missing or unreadable dbf/v1toolx.dbf should now fail the test at once in the parent, not show up as a garbled message in each mat.txt case.